Code is starting to live in folders below platform/kits, such as im and call. The layer check should hold those files to the same rule as platform/kits itself. Includes of kits and gfx headers should pass, while a reach up into platform/ui should still be reported. That keeps the layering honest as the kits grow sub-folders.

The layer check probably looks up a rule by a file's folder. Without a match, a file in platform/kits/im or platform/kits/call could be reported as sitting in a folder with no rule, which is the case AFileInAFolderWithoutARuleIsFound covers. It could also slip past the kits restrictions. I could add one rule per sub-folder, but every new kit would then need its own entry. Instead I'll make a folder rule also cover the folders beneath it. A more specific rule, if one exists, should win. The match has to stop at folder boundaries, so "platform/kits" never claims a sibling whose name merely starts the same way.

The test builds a sub-folder, platform/kits/media, with two files. One includes platform/kits/AudioOutput.h and platform/ui/View.h. The other includes platform/gfx/Picture.h. Exactly one violation should come back, for platform/ui/View.h. That shows the sub-folder is neither treated as unruled nor let off the kits rule.